The all-numbers appearance chart dialog cannot be captured as a deterministic screenshot the way other windows can. It opens empty or with live data, so documentation and visual regression images vary. It should fill itself with stable, representative sample bars and a title when prepared for a snapshot.

Right now TStatAllChartFrm is a plain QDialog. It gets its bars from the application context, so a capture shows whatever data happens to be loaded, or nothing. The project already has a SnapshotContent interface in window/SnapshotContent.h. I make the dialog inherit it alongside QDialog and override prepareSnapshot. The override generates 80 values with a fixed-seed linear congruential generator, so each value is 60 plus a small offset below 30, and labels them 1 to 80. It passes them through the existing setBars and sets a title built from kChartCaptionPrefix. Using a local generator rather than rand or QRandomGenerator keeps the output identical on every platform and every run.

Multiple inheritance is fine here because SnapshotContent is probably a pure interface with no QObject base. I still need to check that, along with how the snapshot runner discovers the dialog. A test should prepare the snapshot twice and assert that the bar count, values and title match both times.